Reading a long scanned document with several page workers makes the process's memory keep growing with the number of pages, even though only a few page results are held at once. Memory use should stay bounded by the number of workers, not by the document's length.

Today forEachInOrder already limits how many pages are in flight: a page starts only while fewer than 2 × workers pages are started and not yet used. So the live data is bounded. The growth probably comes from the allocator instead. Each worker thread frees large buffers (rendered pages, OCR working memory), but glibc's per-thread arenas keep that freed memory rather than returning it, so the footprint climbs with the page count. My fix is to call malloc_trim(0) in the worker right after results.deliver, inside the existing try, and to note this in the header comment. It sits inside the try, so it runs only after a page succeeds; failed pages are not trimmed. Capping arenas through an environment setting would act process-wide and from outside the code, and trimming after each page keeps the fix next to where the memory is freed.

Alongside this, ocrPage converts the rendered image to Grayscale8, which shrinks what each worker holds. Starting several OCR engines at once also needs a look, because Tesseract keeps debug_file process-wide. The pool now starts engines one at a time under startMutex_. malloc.h is glibc-specific, so builds on other platforms still need checking. A test should check that many pages still come out in order and that errors still propagate. Resident memory is hard to assert, so that part is probably a manual check.